When the authentication service ends a DJ's session on its own, the app silently drops them back to the sign-in screen. This happens when the account was deleted or disabled on another device, or the session was revoked. The DJ gets no explanation and may think the app lost their login. The sign-in screen should say why they were signed out, once, using the same wording as for an expired session where that fits. A sign-in screen opened later should show nothing.

Right now AppleAuth only learns that the user is gone through the auth state changing. When AuthClient::refresh gets userNotFound, userDisabled, invalidUserToken or userTokenExpired from the service, it calls signOut. The reason is thrown away, so SignInRequiredView has nothing to show. AuthClient is gaining a signedOutByService signal, emitted just before that signOut, and it carries the service's DomainError. I'll connect to it in the AppleAuth constructor, guarded on services_.auth being set, since tests build AppleAuth without it.

On that signal I'll clear the published user and store a message built with userFacingMessage, prefixed "Signed out: ". Then I'll emit a change signal. The screen may not exist yet when the signal fires. So I'll store the message rather than only emitting it, and the view can take it when it is constructed or when notified. "Taken" means std::exchange with nullopt, so the reason is shown once and a later screen starts clean. invalidUserToken is the emulator's answer for a deleted account, and it is also what a revoked session gets. Its raw text reads oddly to a DJ, so I'll remap it to userTokenExpired, keeping the domain and description, so it reads like an expiry. The header needs the new signal, accessor and member, and the view needs to call it and connect.

The test should sign in against the dev stack, delete the user with its own token, and force a refresh. It should then check that the refresh fails and there is no current user. A new SignInRequiredView should show exactly "Signed out: Your session has expired. Please sign in again." on a visible error line. A second view should show nothing.